Today a chart's geometry and some of its stored values only settle when it is painted. A new chart's triangle and squares radii and a shown star's divisions radius are written during drawing, and cell centres and hit tests rely on that paint too. So the command-line cell table, hit and pivot lookups, the document's Find, the saved-state check and undo history all paint onto a throwaway surface first. Layout should be settled without drawing, so a chart never painted gives the same answers and values as one just painted, and painting changes nothing the chart's file keeps.

Right now DrawSquaresAndTriangle resets equal triangle and squares radii to half the chart width on every call, shown or not, and DrawDivisions takes the outer radius into m_fDivisionsRadius the first time it runs. Callers that need settled values or geometry without a screen go through SettlePaintedValues, which paints onto a scratch CRecordingSurface. RunCellTable, RunHit and FoundCell paint onto a recording surface themselves. That makes drawing part of the state machine: a paint can change what gets saved, and the unsaved and history checks depend on a paint having run.

I'll give CBaseDraw an UpdateLayout that computes the chart rectangle and outer radius from m_rcClient and the rings. It also settles the overlay radii the draw functions used to write, so the draw functions only read them. Keeping SettlePaintedValues as a wrapper would be less work, but it keeps the coupling and the wasted paint. So I'll drop it and call UpdateLayout from CChartHistory::Changes and from CChartDocument's MarkSaved, and take the scratch paints out of Find and the command-line and pivot paths. Geometry queries such as GetCellCenter and HitTest probably need to compute the layout on demand, or an unpainted chart answers wrongly. That needs checking across every kind. The master chart has no overlays, so its radii should stay zero.

The overlay tests here must follow the new rule. Equal radii are reset by each layout, shown or not, and unequal ones are kept. Drawing with nothing shown records no ops. Because drawing no longer resets 150 back to 200, the squares check must set both radii to 200 itself to keep the expected lines. The divisions test lays out once, then sets the outer radius to 100 and lays out again, and m_fDivisionsRadius must stay at the first value, 250. The shared tests should check three charts against each other: one never painted, one just painted, and one painted earlier with other rings. All should give the same cell centres, chart rect and outer radius, and a paint after UpdateLayout should leave the captured state unchanged.